The video dialog has two layout faults. The form's own buttons (Close, Help, EULA) can end up behind the frames and become hidden or unclickable. When the terms gate is shown, the terms frame keeps its designed width even if the dialog is narrower, so its right side is clipped. The Close button, which is placed against that right edge, can then fall outside the visible area or behind the frame. The terms must fit the dialog and every button must stay visible and clickable.

Today Form_Load shows or hides fraProps, fraPreview and fraVideoEULA and leaves the stacking order as it was created. The frames probably sit above cmdClose, cmdHelp and cmdEULA where they overlap, since cmdHelp sits at 5520,540 and fraPreview spans 6315 twips from the left edge. I'll bring each of the three buttons to the front with ZOrder(0) once the frames are set up.

ShowTermsGate moves fraVideoEULA to fraProps' left and top at its full Width() and a height of 5340. Nothing checks that width against the dialog. I'll clamp the width with std::min to InnerWidth() less twice fraProps.Left(), so the margin on the right matches the one on the left. That needs <algorithm>. txtEULA must shrink by the same amount, or it would run past the frame's new right edge. I'll apply that before the frame is resized, while Width() still returns the old value. When the frame already fits, the difference is zero and nothing changes. cmdClose is placed from the frame's right edge, so it follows the clamped width on its own. I'll also raise it again after the move, since ShowTermsGate may probably be reached from paths other than Form_Load and the button must sit over the frame.

A test should open the gate in a dialog narrower than the frame. It should check that the frame's right edge stays within the inner width, that txtEULA lies inside the frame, and that cmdClose is on top.